The month's visit total and the daily average are wrong. If a single month page is read on its own between full readings, the days on that page are added to the total a second time, so the total keeps growing. The daily average is also too low: it divides by one more than the number of days that had visits, which contradicts its tooltip. The total should always equal the sum of the month's days as currently held. The average should divide by the days with at least one visit, and never by zero.

Today `lerDiasPagina1` sets `g_totalVisitasMes` to 0. Then every call to `lerDiasMes`, for days 1 to 12 and the ranges of the other pages, adds each day's value inside the `lerDias` callback. With a panel it adds what `grafico.data()` returns, and without one it adds `valor`. The total is a running sum that, among the month-page handlers, only page 1 resets. If page 2 or 3 arrives alone, its days are added on top of the values already counted, even though `g_diasMes` simply overwrites those days. The real source of truth is `g_diasMes`.

So I want the callback to draw into the chart only, and to return early when there is no panel. After `lerDias` has written the range, `lerDiasMes` should set the total to 0 and sum `valorNumerico` over all 31 entries of `g_diasMes`. That makes any order of pages idempotent, and the reset in `lerDiasPagina1` becomes redundant, so I drop it. I prefer recomputing over trying to subtract the old values of a page. Subtracting would depend on knowing the previous contents, and it would repeat whatever conversion the chart applies, when `g_diasMes` already holds the text. The total now comes from the stored text rather than the chart's echoed value, so it no longer depends on the panel existing. The header comment for `totalVisitasMes` should say this.

In `exibirMediaDiaria`, `n` starts at 1, so the divisor is the count of non-zero days plus one. I start it at 0 and pass `std::max(n, 1)` to `textoMedia`, which keeps an empty month from dividing by zero. Tests should check three things. Reading page 2 twice after a full read leaves the total unchanged. Three non-zero days give their sum divided by 3. An all-zero month divides by 1.